The 3D views decide differently when the camera counts as looking straight down at its target, and they also pick different up directions there. So the same view from above turns one way in one view and another way in the other. Both should follow one rule, set by the engine, so that top-down views come out alike.

Today each view decides this for itself. The float LookAt switches its up vector when the normalised view direction's |y| exceeds 0.999, a cone around the vertical. GD_VellDraw3D::SetCamCoi instead switches when both data-scaled horizontal offsets fall below 0.01, and then uses {0,0,-1}. I want one decision in the space maths, with the threshold passed in rather than hard-coded, because the engine that owns the camera should choose it. A small rule value holds both a "beside" limit and a "steep cosine". The rule decides steepness. The up direction and the view matrix come from the shared code, and each caller passes its own direction for data +y.

Both LookAt and SetCamCoi have to take the rule and drop their local checks, and the constructors pass it through. The engine's rule is beside-only, with a limit of 0.01 and a cosine of 1.0. A test should pin the band edges for both rules: a two-hundredth of a unit off, a fiftieth off, and two versus three degrees off. It should also check the eye sitting at the target, and that looking straight down gives a view whose y axis points along data y.